Tests of the main logic cannot see or control how the startup logo movie gets loaded. I want a way for a test to intercept that load and check which file is requested and whether it receives the renderer and GUI. I also want to confirm that a load returning nothing still reaches the main menu with no logo movie kept.

Today the logo movie is probably created directly inside CMainLogic during startup. That means a test cannot check which file it asks for or whether it passes the renderer, sound manager and GUI. It also cannot simulate a load that returns no movie. The startup flow depends on this step, so it should be observable in tests. A replaceable loader hook, set through something like SetLogoMovieLoader, lets a test swap in a recorder. Passing nullptr restores the real loader. That is lighter than mocking the whole movie class or the file system.

The test installs a loader that records the file name converted to UTF-8. It appends "bound" when both the renderer and GUI are non-null, and it returns nullptr. It then pins down four things. Startup still reaches GS_MainMenu. Exactly one load, of "Lotho_logo_Zarvo_2.vs", is made with both pointers bound. PeekLogoMovie stays null. The hook is reset afterwards so other tests are not affected. A null movie must not stall the state machine.